Creating and recycling entry and zone records now scans every view slot, even when no created view exists. That adds cost to engines that never use views. Make that work free when no view is live. Also make the per-slot state lookups follow the chunk-size constants rather than fixed masks.

Right now AnyCreatedViewLives, CoverLiving, ResetEntry and ResetZone each walk every slot from 1 to kMaxViews - 1, skipping the default view's slot 0, and check iLive. This happens on every record creation and recycle, so callers with only the default view pay for a loop that never does anything. I plan to keep a static _liveViews count. Create increments it. Destroy decrements it, but only when the view is not the default and is still live, so a second Destroy call cannot push the count below zero. Each loop then stops as soon as the count is zero. I'm not keeping a list of live views because the loop over the view array already works, and the count alone is enough to skip the empty case.

EntryState and ZoneState mask the slot with the literals 4095 and 1023, while the chunk index comes from kEntryChunkShift and kZoneChunkShift. If a shift ever changed, the mask and the index would disagree without any error. So I'll derive each mask from its shift. A test should check that a record in a newly grown chunk resolves to different state than the record 4096 slots below it and than slot 0.